ORDER BY and large SELECT results need test coverage ahead of a rework of how the engine builds unnamed results. Rows with equal sort keys must come out in the order they were produced. That holds ascending, descending, with NOCASE and with mixed directions, and nulls sort first when ascending. A result without a name should also be able to grow to tens of megabytes without losing or reordering rows. That covers plain, sorted and grouped queries, and a second execution of the same prepared statement. Today neither behaviour is pinned by a test, so a rework could break either one without anyone noticing.

Right now a SELECT whose result has no name writes every row into its result table and then sorts that table when there is an ORDER BY. I am changing the select run so that a result held in memory and ordered by ORDER BY alone gathers its rows in a buffer. It sorts them there and writes them out already ordered. Past a fixed byte budget, the 16 MB the run code will carry, the result moves to disk. Before that lands, the select tests need to describe the behaviour users already rely on, so the in-memory path and the switch to disk are checked against it.

The first thing a buffered sort can get wrong is ties. A table sort may have kept equal keys in insertion order as a side effect. An in-memory sort only does that if it is stable and if descending order is done by comparison rather than by reversing an ascending result. So I want a test that adds rows sharing keys with the fixture's rows: another 'x' spelled 'X', another 'y', another NULL in b, and two more 10s and a second 30 in c. The expected outputs make ties keep production order in both directions. Under DESC, "2|y" still precedes "6|y" and the null rows keep 3 before 7 while sitting last. Under NOCASE, 1, 4 and 5 stay in that order even though 'X' and 'x' differ in bytes. Without NOCASE, 'X' sorts before 'x'. Two mixed-direction cases, c DESC with a and c with a DESC, check that a secondary key breaks ties where one is given. They also check that a NULL c sorts first ascending.

The second test has to push a result past the memory budget. I create a table with an INTEGER id and 16 CHAR(250) columns and fill 5,000 rows. That is roughly 4 KB a row and about 20 MB in all, comfortably over 16 MB. Inserting through SQL would be slow, so I write the rows through a TDataCursor directly. I store the id with StoreInt32 into a small std::array and put each text field as "v" followed by the id times the field number. That makes the columns of every row but the first distinct and easy to recompute. The file then needs the array and functional includes.

I run three queries. A plain full select exercises rows written before and after the move to disk. A WHERE id >= 100 ORDER BY id DESC query drops the first rows, so the count is 4,900 and the expected row is computed from the end. A GROUP BY over every column with AVG(id) goes through the grouping path, with the average equal to the id. Each case is prepared once and executed twice. The second run probably catches state the run keeps between executions that is not reset, such as a buffer of pending rows or a size counter. For each run I check the row count, GetResultCount, and the rows at positions 0, 1, the middle and the last. Comparing all 5,000 strings would add little beyond these spots.

Edge cases I keep in mind are a sort whose rows all fit in memory versus one that crosses the limit partway through. The DESC case with a filter crosses it in the middle of gathering. Grouped results probably never take the pending-sort path, but they must still come out whole when the table spills.

Other tests change alongside this work, covering bulk changes beside record locks and filters reading records in blocks. They belong to separate parts of the engine, and this file only needs the two select tests.